Reports can run off the paper. A stretching memo whose text is longer than a page is either truncated or placed past the bottom margin on a new page. A report title taller than the first page overflows it. When a group's repeated master headers together fill most of a page, the rows are printed below the paper's edge. Nothing should ever be placed past the paper: long text should continue on the following pages with every word kept, and repeated headers should still leave room for the rows. Also, a number too wide for its box should be shown in full, in a smaller font, before it is cut.

Today `printBand` builds the prints, fits each memo with a growth cap of one page's room (`pageBottom() - footerHeight() - page->topMargin` less the band's height), and shifts what lies below a grown memo. If the result crosses the page end, `needsBreak` closes the page and opens another, and the whole band is placed there. That new page already holds page headers and repeated headers, so a band as tall as the capped room still runs past the footer. Text beyond the cap is simply lost. `openPage` prints the title with `printBand(b, false)`, which never breaks, and prints every repeat header with no check at all. `needsBreak` also tests `y > page->topMargin`, so a page holding only its headers counts as having content.

Capping the growth is the real cause, so I stop capping. I'll split layout from placement: a layout function returns the prints, their shifts and the full height, with stretching memos fitted to an effectively unlimited height. A flow loop then places that layout. If it fits the remaining room, it goes in. If the page already has body content and a fresh page would hold the band whole, it moves there. Otherwise I cut it at the room. The cut keeps prints that end above it, moves prints that start below it, splits rectangles and lines in two, and splits memos between lines using new `TextFitter` helpers (`linesIn`, `linesHeight`). Prints below a split memo are pushed down if its remaining lines need a little more room. Anything else that crosses the cut moves whole, unless the band starts the page. In that case nothing could give it more room, so it keeps the space it has and is clipped with an ellipsis. I track `bodyTop` so that "page has body" means below the headers, not below the top margin.

Repeat headers get the room the incoming band needs. They print in order while each still leaves that room, and stop at the first that would not. Stopping, rather than skipping ahead to a later smaller header, keeps their order meaningful. For the title, the first page must reserve room for its page headers. If the title does not fit, I split it there and hold the rest, then flow that rest once the first page is open. I bump `y` just past `bodyTop` so the flow treats the page as already used. If the page headers and footers alone exceed the paper, I throw a clear error, since no flow can help. I do the same when a band reaches a page with under 1 mm of room and nothing above it.

Page-number prints must be refitted after a band moves pages, as before. Memo parts that were split lose their `pageNumber` flag, because their text is already final.

For figures, `fit` checks whether the text is a figure that does not fit on one line. `isFigure` and `SmallestFigureScale` probably come from the figure header I include. If so, I try font sizes in 0.1 steps, starting from the size that should just fit and going down to the smallest allowed, and switch the print's object and metrics to the first size that fits. Below that, the usual ellipsis applies. This mutates `objects`, so `fit` can no longer be const.

Tests should pin down a few things. No item ends below the bottom margin, or below the footer for non-footer items. A long history's words all appear in order across pages. Repeated headers that exceed the page print in order and stop where they would crowd out the rows, with every row printed once. A tall title continues under the page headers.